The safe writer has three ways to give its finished file a name: Commit refuses to overwrite, Replace overwrites, and Exchange swaps with the existing file and reports where the old one went. Each method repeats the same checks, sync, error reporting and bookkeeping, with only the naming step differing. That copying has already let small differences creep in, and any fix to one copy has to be repeated by hand in the others. All three should go through one shared path. Callers should see no change in results, error codes or paths reported.

Today Commit, Exchange and Replace each start the same way. They return B_NO_INIT if the writer is already committed or has no file. They reject a null or non-leaf name with B_BAD_VALUE and "nom de fichier invalide". They call Sync, then build the target with PathOf. They end the same way too: set fCommitted and fFinalPath, and call SyncFolder. Only the middle differs. Commit calls LinkOrRename on the target. Replace calls LinkToTemporaryName and then plain rename. Exchange calls LinkToTemporaryName and then renameat2 with RENAME_EXCHANGE, mapping EINVAL, ENOSYS and EOPNOTSUPP to B_UNSUPPORTED. Any other failure goes through NamingFailure.

I will keep the three public methods as thin wrappers over one private helper that takes the name, a mode and the optional displaced-path pointer. The mode is a private enum declared in the header next to the helper. I don't want a boolean pair here, because it could express a fourth, meaningless combination. Replace and Exchange both need the hidden temporary name first, so they can share one branch. That branch calls renameat2 with flags set to RENAME_EXCHANGE or 0. With 0 it behaves like the rename Replace uses now, so the replace path stays the same. The no-replace mode keeps calling LinkOrRename, because that naming works differently and doesn't need the hidden name.

The main risk is error handling. In Exchange, B_UNSUPPORTED must still bypass NamingFailure, because callers probably use it as a signal to fall back rather than as a real failure. Only the exchange branch turns those three errnos into B_UNSUPPORTED. However, the early return on B_UNSUPPORTED now applies to every mode. Before, a B_UNSUPPORTED from LinkOrRename or LinkToTemporaryName, or from StatusFromErrno on a plain rename, would have gone through NamingFailure. I still need to check whether any of those can produce that code. If one can, I should limit the early return to the exchange branch.

The tail also differs by mode. After an exchange, fTempPath now holds the displaced file, so it must be kept. It is copied into *displacedPath and fDisplacedName is recorded. The other two modes clear fTempPath as they do now. Exchange still dereferences displacedPath without checking for null, as it did before. The wrappers pass nullptr only for modes that never touch it. Elsewhere I'm doing a similar cleanup of repeated code: the one-frame StreamReader is removed, and its caller wraps the bitmap in a DecodedImage and builds a SingleImageReader, which moves into the shared reader code with its constructor and ReadFrame defined out of line.

Tests should check each mode's outcome:
- Commit must fail without touching an existing target.
- Replace must overwrite it.
- Exchange must leave the new content at the target and the old content at the reported displaced path.
- A second call on any of them must return B_NO_INIT.
- Names with a separator, or null, must give B_BAD_VALUE.
- Where the filesystem can't exchange, Exchange should return B_UNSUPPORTED, and the writer should still be uncommitted so a fallback can be tried.